When a flow is cancelled right after a step whose write got no reply, the error line only says the flow was cancelled before the next step. The lost answer goes unmentioned, and so does the fact that the read-back that would have settled it was never sent. Users then cannot tell that a write's outcome is unknown. The cancel message should name that unsettled step first, and the test should check the exact line.

Today `cancelledBefore` and the pause branch in `runSteps` both overwrite `end.problem` with a fixed cancel sentence. If a step just ended with `StepOutcome::Unknown` and asked for a read-back, the abort stops the runner before that read-back is sent. The cancel text then replaces the only thing that said the write was lost. `FlowEnd::steps` still records the step as Unknown and not settled. The summary just ignores it. I'll add a small helper that scans `end.steps` for the first unsettled Unknown entry and returns its problem text followed by "; ". Both cancel paths will put that before their sentence. I'm not passing the lost step along separately, because the steps list is already the record of what is unsettled. Using the same helper in both places keeps the pause cancel consistent with the cancel before a step. If no step is unknown, the helper returns an empty string and the text stays as before.

The existing test's non-pause branch has step b return `kOk`. I'll change it to fail b as Unknown with "no reply to b" and `StepThen::ReadBack` while it aborts. The loose `startsWith` check becomes an exact comparison for each branch. The pause branch expects "cancelled in a pause; nothing more was sent". The other branch expects the "no reply to b" text ahead of "the flow was cancelled before c".